When a plan layer is redrawn with white keyed out and the keyed area grows, the reusable pixel buffer behind it is enlarged in a way that keeps the old pixels. While the larger buffer is being allocated, the old one is still held and its contents are copied across. The new part is also zero-filled even though every pixel is then overwritten. On big layers this roughly doubles peak memory at the worst moment, so the out-of-memory fallback of showing nothing triggers more often than it should. Growing the buffer should cost only the new size, with no wasted fill.

KeyOutWhiteInto writes keyed pixels into a caller-owned std::vector<QRgb> and returns a QImage that views that memory. TLayer keeps it in FKeyedStore so the buffer is reused between drawings. When the store is too small it calls store.resize(need) inside a try/catch for std::bad_alloc. That resize allocates the new block while the old one is still alive, copies the old pixels over, and value-initialises the rest. None of that is needed, because the loop then writes every one of the w × h pixels and the old contents are never read.

I want a small store type, TPixelStore, with an owning array pointer Data and a Size. It probably belongs in platform/white_key.h, which the layer header needs to include in place of <vector>. When Size is less than need, I release Data and set Size to 0 first, then allocate with new (std::nothrow) QRgb[need]. That gives an uninitialised array with no copy and no overlap with the old block. If allocation fails I return an empty image and leave the store empty and consistent, rather than catching an exception. Growing the vector in stages or calling shrink_to_fit would still copy the old pixels, so replacing the container seems the better fit.

Any QImage still viewing the old buffer is invalid after growth, as it already was after a vector reallocation. TLayer presumably replaces FKeyed with the returned view, but that needs a look. KeyOutWhite and the test switch to TPixelStore and Data.get(). The test should still pin down that a smaller request reuses the same memory, and that parts clipped to the image or lying wholly outside it behave as before.